The rich text markup parser builds one tree level per opening format, color or underline tag, with no limit. Text with a huge number of nested tags, whether damaged or hostile, such as 100,000 open underlines, gives a tree so deep that layout, drawing and destruction can exhaust the stack. Nesting should stop at a fixed limit. The parser should report the overflow once, keep the first levels and still pair the deeper tags with their closers, so that text after them parses normally.

Today readTag handles format, color and underline the same way. It makes the node, adds it as a child of the current top of the open stack, and pushes an Open entry holding that node and its closing literal. Nothing bounds the stack's size. Later passes over the tree probably recurse once per level, so the depth of the tree is what hurts. The parse itself grows only the Vector and does not recurse.

I'll put the three copies into one openTag helper that checks the depth first. The root is the first entry in the open stack, so open.size() - 1 tags are open. When open.size() is already above maxNesting, I delete the new node and push an Open entry that points at the current node again, with the real closing literal. Closers still pop one entry each and match the right tag text, and anything inside the deep tags lands in the deepest kept node. A deeper tag only pairs: it affects nothing. This beats refusing the tag outright. Refusing would leave its closer unmatched and set off a stream of mismatch errors, and it would change how the text after it reads. An m_tooDeep flag makes sure the "tags nested deeper than …; the deeper ones are ignored" message appears once per parse, not thousands of times. I have to read `current` before pushing, because after the push the last entry is the new one.

Other tags, billboard2D for one, stay as they are. I should still check whether any of them push onto the stack too. The test should nest 100,000 underlines around "x" and then add trailing text. It should check that the tree depth stops at the limit, that one error is logged, that the text after the tags survives, and that layout, drawing and destruction finish without a crash.